The log window can import ADIF but has no way to export the log. Users want to write every QSO in the log to an ADI file they choose, then see how many QSOs were written and which file they went to. This lets the log be used in other ham-radio programs.

The log window's toolbar, TForm3, has buttons for the BEX calculator, Create Application, the BEX map and Exit, and it remembers importFile_ from the last ADIF import. Nothing writes the log out. The award code probably already has an ADIF exporter with AdifExportFileName and AdifExportedMessage, so this is mostly wiring. I'll add a btExport button right after btMap, with captions in both languages and a Guarded clicked handler. I'll also add an exportFile_ member so the save dialog reopens in the folder of the last export, falls back to the last import's folder, and then to the program folder. The default name is dated, Kvadrix-LY-YYYYMMDD.adi.

With six buttons, the fixed 134-pixel width probably no longer fits the window, so the buttons will size to their text with a minimum width. A cancelled dialog writes nothing and shows no message. Dates typed in the user's short date format have to be read in that format's order. Tests should check where the button sits and its captions, the dialog's filter, suffix and default path, the exported record text, the count message including QSOs without a date, the folder memory, cancel, and a failed write.